Opening a registry file whose set holds many options is slow, because reading a set grows quadratically with its option count. It should read in linear time while still finding options and the active-set marker at any depth, with the later of two same-named options winning.

Today the constructor finds the root, the active marker and probably a set's options through the DOM's getElementsByTagName. That live list recounts the subtree whenever its length is asked, so a loop over a set's options is quadratic. I plan to replace it with a single pre-order walk of the subtree that collects matching elements into a vector, with an optional limit for the lookups that only need the first match. Caching the list's length once would still leave each item lookup on a live list, and those may walk the subtree again. The walk has to keep exactly what the live list gave: every depth and document order. That means descending into a child before moving to the next sibling, climbing back up without going past the top element, and stopping at the limit.

The new test should pin those semantics, not the speed. It puts the active marker inside a group, so the marker must still be found below the root. In set A, X appears first at set level and then inside a nested group, so the nested value 2 should win. Y appears first inside the group and then at set level after it, so 4 should win. If the walk visited the top level first or skipped nested groups, one of these checks would fail.